The Braid family offers Braid, Long Braid, Fort and Big Braid, but not the related Napoleon-style games Backbone, Backbone +, Small Backbone, Casket and Well. Players looking for these two-deck games cannot find or play them. Please add all five to the family with their proper IDs, names and game-type flags, and implement their rules faithfully: the Backbone's blocked spine, Casket's lid and jewels, and Well's shrinking waste rounds and double-deck foundations. They should also appear in the rules pages and in the demo win-rate run alongside the existing Braid games.

Today the family's registration test expects the four Braid games, with IDs 12, 175, 358 and 510, and the demo win-rate helper covers only those. I am adding Backbone (376), Backbone + (377), Small Backbone (824), Casket (694) and Well (717). The first three are Napoleon-type, and Casket and Well are GT_2DECK_TYPE. All are two-deck games in category B with no alternate names. The trailing registration value is 2 for the older games and 4 for Well and left out for the Backbones. It is probably the redeal count, since Well plays five rounds. The rules-page check through expectRulesPages should then cover the new entries too.

Backbone needs a blocking rule. The two spine reserves stay locked under a single tail card, reserve(2). Until the tail leaves, the top card of the left spine can be neither moved nor dropped to a foundation. I would rather express this as a condition on canMoveCards than special-case the foundation drop. The test then checks both paths: canMoveCards on the top card and canDropCards against the foundations. Both should flip once the tail's nine goes onto a ten in the first row.

Casket has the most moving parts. The talon refuses to deal while the single waste holds a card. The deal sends Aces straight home, so afterwards every foundation holds only Aces and no row ends in an Ace. Rows accept cards from the reserves, the waste and other rows, but not from the lid stacks, which I identify as the leading drop stacks. The reserves take waste cards only, and any number of them. When a lid empties, the top card of the jewels stack refills it face up, and this repeats until the jewels run out. The jewels stack is hard to reach by index, so the test finds it by className "JewelsStack". It stacks thirteen face-down hearts on top of a face-down Ace and drains the lid fourteen times. After each of the first thirteen plays, the jewels shrink by one and the lid holds one face-up card. After the last play, both are empty.

Well is the other tricky one. There are five wastes, and the first deal of each round serves 6 − round of them, one fewer each time. The game plays exactly five rounds, then the talon is empty and canDealCards is false. A 500-iteration guard keeps a broken deal rule from hanging the test. An emptied cross row takes the top card of its own reserve, not an arbitrary one. The well, row(4), accepts only an Ace when empty.

Well's foundations also need care. Each one takes both decks of its suit, King down to Ace and then King again. So the wrap from Ace back to King must be allowed, up to 26 cards. The test feeds each card through acceptsCards before moving it, so a foundation that stops at 13 or rejects the second King fails at the right step.

The demo win-rate list must include the five new IDs so the disabled benchmark exercises them. I still need to check whether the game definitions carry a base-card or save/load quirk like Fort's. For now the existing save test stays scoped to the Braid games.